Selling several units of card time to an account whose workstation is reconnecting, while the old silent connection still holds the session, sends each unit to that old connection. It reaches no one and the operator is not told. The units should reach the new connection, with one notice for the whole sale.

Today frmRecharge::sellUnits loops once per unit and books each one through the recharge path. That path is what decides whether the session's workstation is coming back on a new connection. The recharges side is gaining a carried target: the sale is booked, a carried row is written in the same transaction, and the operator is told through carriedcommands::tellSaleCarried. Called per unit, that would pop one box per unit, which is noise for a two-unit sale. I don't want sellUnits to guess which units were carried. That decision sits deep in rechargeAccount. So I open a carriedcommands::Gathered before the loop, so that tells made inside it are collected, and I call told.finish() after the loop to show a single box.

I still need to check whether the loop can return early when a unit fails. If it can, I need to know what Gathered does with tells already gathered when finish() is never reached, presumably its destructor handles it. The test should sell two units to a card whose station has a new connection awaiting the old holder's session. It should pin down:
- no RechargeCard goes to either connection
- nothing is left pending
- two carried_sales rows exist
- the credit shows both hours
- exactly one box appears, starting with the text of resource 11129